Log messages come out with an extra line break after them, so the log shows blank lines between entries, or breaks unevenly where some callers end their format with a newline and others do not. Each logged message should take exactly one line, whichever caller wrote it, so the log stays compact and easy to scan.

Every WriteLogFormat call in this file ends its format string with "\n". That covers the map set with no stage to play, the map set with a stage that cannot be played, and the stage number outside 0..99. The same is true in the scenario script, stage loading, replay files, time table, model checks, high-score share, play session and blend graph code. The line ending belongs to the logger, probably because WriteLogFormat ends each entry itself. If it does, every one of these messages gets a second break. I still need to confirm that in the logger. The fix is to drop the trailing "\n" from every caller's format string, not to have the logger strip a trailing newline. That keeps the logger simple and puts every caller under one rule.

The message text and arguments stay the same, including the "0..99" range text. Formats split across several source lines, such as the replay stream message, only lose the final "\n" and keep the rest of their text. I need to search for any remaining caller that still ends with "\n". A test should log one message and check that it makes exactly one line, with no blank line after it.